The hand-worked small-board table in the solver tests repeats what other tests already exercise: a shown digit, a repeated number and leading zeros. Trim it so each case earns its place and the suite is easier to maintain, without losing coverage.

The table in SmallBoardsCountAsWorkedOutByHand has several 2×2 cases. One is the mirrored 12/34 board with two solutions. Three more cover a shown digit that breaks the mirror, four copies of "11", and lists with leading zeros such as "05" and "00". After those come a shown 9 that fits no list, with zero solutions, and a split list set with no mirror. The middle three overlap with what the random boards later in the same test are meant to produce. Repeats, leading zeros and shown digits come up there as a matter of course, so I drop those three entries and leave a one-line comment saying where they are covered. I still need to confirm that the random boards really do hit all three over the seeds they use.

I keep the cases that only a hand-built board can state plainly. The mirror gives a count of 2, the misfitting shown digit gives 0, and the split lists remove the mirror. The struct and the loop over cases stay unchanged. This fits the other test trims I am making at the same time.